Signing in, signing out or switching profiles leaves the favourites of the old profile on screen, because nothing reloads them when the active profile changes. The profile editor also has no way to pick a picture, since the app root is never handed the platform's file picker. Tests need to inject their own URL opener into the root too. The fix should cover all three so favourites, picture picking and tests behave correctly.

Today MyApp is given the platform's UrlLauncher only through its constructor and keeps it in a QPointer; there is no way to replace it afterwards and no accessor for it. The favourites provider loads once and never hears about profile changes, so after a sign-in, sign-out, profile choice or deletion of the active profile it keeps showing the previous profile's list. I add a setter and getter for the URL launcher, so a splash test can hand in a recording launcher, and a FilePicker pair stored in a QPointer, filled in startApp from the engine's services. When none is set, picking simply fails.

For favourites I keep the last active profile id as text in the header. In authProvider(), right after creating the provider, I record the current id and connect to AuthProvider::changed. I reload only when the id actually differs, because changed also fires for edits that leave the active profile the same. I reload only if _favorites already exists, since a lazily created provider will load for the right profile on its own. A test should check that switching profiles reloads favourites once, and that unrelated changes do not reload them.